When an empty list box or report-style list view gets the keyboard focus, for example because the person tabs into it from a button, nothing on screen changes. They can't tell where Tab went. An empty list or list view that has the focus should draw its focus mark where its first row would be, the same way it marks the caret row when it has items.

The list box painter, PaintItems, draws the focus mark only inside its loop over items, when i equals the caret. An empty list never enters that loop, so it gets no mark even when caret is 0 and the control has the focus. The list view painter works the same way. It picks a marked row only under HasFocus(hwnd) && count > 0, so an empty view with the focus draws nothing. Both fixes go in the painters. After the loop in PaintItems, if the list has no items, the caret is 0, and the list isn't owner-drawn, I call FocusMark on the first row's rectangle, r.top to r.top + kItemHeight. Owner-drawn lists stay out because their drawing belongs to the owner. In ListView, the focused and empty case gets its own branch ahead of the existing search, and it marks the band from y to y + kItemHeight. I'd rather add these small branches than fake a phantom item, because counts and hit-testing shouldn't see a row that doesn't exist.

The test loops over both ListBox and SysListView32, the latter with LVS_REPORT | LVS_NOCOLUMNHEADER. The dialog starts with focus on OK. The test captures row 0 as it looks then, sends Tab as a person would, and expects MarkSeen to find a difference in row 0. That pins the behaviour the person sees, not the internal state.